Clearing production totals is not one change today. Each table is emptied on its own, and any failure is ignored. If the disk fills partway through, some tables end up cleared and others not, and the caller is still told the clear succeeded. Clearing should be all-or-nothing. When it fails, every total should stay as it was, and the caller and user should be told which file failed and why.

Right now `CVrn3Doc::ClearProdTotals` loops from table 1 to `IProdDatabase::kTableCount` calling `EmptyTable`, casts each result to void, closes the database and returns 0. A write fault mid-loop therefore leaves a half-cleared file and reports success. I could check each `EmptyTable` bool in the document, but that only detects the failure; the earlier tables would already be gone. Instead the database interface gets an `EmptyAllTables` returning `Result<void>`. A shared helper runs every table's emptying inside one `WholeChange` and commits only if all of them succeed. Its error carries the database's last error text, or a "table N could not be emptied" fallback. `ClearProdTotals` then returns an outcome holding the message id and text, so callers can report why.

Every caller of the old `EmptyTable` has to move over: the test double, the fuzzer and these file tests. The existing assertions now read `.result`. A test should inject a write fault after the first bytes and check three things. The clear is refused with the file path and the fault text. The file bytes and every table's row are unchanged. A later clear succeeds and leaves no rows.